Harvesting links from a downloaded page can be made to produce an enormous amount of output from a small page. A page that sets a very long base address and then holds many empty or relative links makes every harvested link carry a full copy of that base, so the result grows with the square of the page size. Link resolution needs bounds: no harvested link longer than a fixed maximum, no more than a fixed number of links per page, and work that grows with the page, not its square. Ordinary pages must resolve exactly as before.

Today `PageLinks` keeps the base directory as a plain string and, for every href value it closes, calls `ResolveLink(value, base)`. `ResolveLink` copies the base into a new string, appends '/' and the link, and normalizes it. For ".." it calls `base.rfind('/')` and trims the base each step. Nothing limits how long a resulting link may be or how many links one page yields. So a `<base href>` of 100,000 bytes followed by 20,000 `<a href="">` gives 20,000 links of about 100 KB each from a page of about 320 KB. That is the quadratic output I want gone.

My plan is a small `LinkBase` class in the anonymous namespace. It holds the base text, its site root (computed once with `SiteRoot`), and the positions of every '/' in the base, found once. Resolving a relative link then walks ".." segments by stepping back through that position list, moving an end index instead of building substrings. It checks `end + 1 + link.size()` against `kMaxLinkLength` before any string is built, so an overlong result costs nothing beyond the link itself. Absolute links are rejected on length before normalizing. Root-relative links are checked against root plus link. Every normalized result is checked again, and an empty string means the link is dropped. I could have kept `ResolveLink` as the core and only added a length check, but it would still copy the whole base for every link. Precomputing per base is what makes the cost depend on the link and the result only. `ResolveLink` becomes a thin wrapper that builds a `LinkBase` and resolves once. It now returns "" for an overlong result, so its other callers probably need a look to confirm they treat empty as "no link".

The ".." walk has to keep its current meaning. When the slash before the end is preceded by another '/', we are at "scheme://host" and there is nothing left to climb. Neither the end nor the slash count moves, but the ".." is still consumed from the link, as the current loop does. If no slash is left, or the link has no further '/', the walk stops. A link of 100,000 "../" against the long base must come out as the host root plus the file name, with each step costing constant time.

In `PageLinks` the scan loop also stops once `kMaxPageLinks` links are collected. A `<base>` tag replaces the `LinkBase` wholesale, and empty resolutions are skipped instead of pushed. There is a second quadratic spot. On every "href" inside a tag, the code walks from `tagStart + 1` to the first letter to test for "base". A tag with a long run of non-letters followed by many hrefs rescans that run each time. The first letter is the same for every later href of the tag, so I cache it per `tagStart` (`nameTag`/`nameStart`) and compute it once.

Edge cases to keep: an absolute link of exactly the maximum length is taken. A relative link that only exceeds the limit after joining is dropped. A NUL still ends a value, and an invalid page URL still yields no links.

Tests should pin down these cases. A long base with 2,000 empty links yields only the absolute link and the "../" link that climbs out. The 100,000-byte base with 20,000 empty links yields nothing, while the long climb resolves correctly. The count stops exactly at the limit, and no link exceeds the length limit. `ResolveLink` returns empty for an overlong base.